Loading a large UTF-8 page into the editor needs too much memory. Today the whole file is decoded into one UTF-16 string first, and only then copied into the text storage's chunks. For a page of several megabytes, that means a full extra copy of the text exists at the same moment as the storage. The markdown code-token index is built the same way. Loading should read the UTF-8 bytes straight into the storage and the index. The resulting text, the recorded edit and the version bookkeeping must be exactly what the current path produces.

Right now `replaceCharacters` takes a `std::u16string_view`, and `EditingCore::loadDecodedText` passes it the whole decoded page. `replaceCharacters` then does several things in order. It keeps the removed text if the range is no longer than `CharacterEdit::keptRemovedUnits`. It computes the delta from `inserted.size()`, calls `eraseUnits`, and calls `insertUnits` at the offset within the returned chunk. Next it rebalances the chunks around the edit and rejoins any surrogate pairs split at the edit's ends. Finally it trims `recentCharacterEdits_`, records the `CharacterEdit` and calls `noteEdit`. The insert step is the only part that needs the replacement as one string.

I want to keep that shared tail and change only the insert step. I'll move the tail into a private `replaceUnits` that takes a callback, which is handed the chunk the erase left. The callback's result can't be known in advance, so the inserted length has to come from `length_` after insertion minus the length that was left after erasing. The delta, the surrogate-join end, the recorded edit and `noteEdit` all then use that measured length. `replaceCharacters` passes a callback that does its current `insertUnits`. The new `replaceAllCharactersDecoding` always replaces the whole range, so after the erase the storage is empty. Its callback can therefore push chunks directly. I considered streaming decoded pieces through `insertUnits`, but it would probably split and rebalance chunks repeatedly for no gain. If both the storage and the text are empty, I'll return early so that no edit is recorded and no version is bumped.

For the appending, each chunk takes about `chunkUnits` bytes. When between one and two chunks' worth remains, the cut goes at half, so the last chunk isn't tiny. Rebalancing only covers the chunks next to the edit, so every appended chunk has to be a reasonable size already. I push the cut forward past at most three continuation bytes so that a valid code point is never split. A chunk then never ends in a lone lead surrogate, and the surrogate-join pass has nothing to fix. Decoding a slice never yields more units than bytes, so one reusable buffer of `chunkUnits + 3` units is enough. That holds even for the 16-unit SIMD store, which only runs when 16 bytes remain. The decoder also has to change. `text::toUTF16` becomes a thin wrapper around a `decodeUTF16` that writes into a caller's buffer and returns the end pointer, so both paths decode identically.

There is an edge case in malformed input. A long run of stray continuation bytes can still be cut after three are skipped. I need to check that `nextCodePoint` decodes such bytes the same way whether the slice is cut or not. Otherwise a cut might change the replacement characters produced.

Several other places have to follow. The header needs the declaration and `<functional>`. `EditingCore::loadDecodedText` becomes `loadUTF8Text` taking a `std::string_view`, and its callers probably need updating to pass raw bytes. The markdown index gets a matching `decodedFrom` that decodes stretch by stretch, splitting at line feeds. Its constructor body splits into `indexStretch` and `finishIndexing`, sharing an `Indexing` state.

Tests should compare `replaceAllCharactersDecoding` against `toUTF16` followed by `replaceCharacters`. The comparison should cover the resulting text, the attributes, the chunk sizes being within bounds, and the recorded `CharacterEdit`, including the inserted length and the delta. The inputs should include sizes just around `chunkUnits` and `2 * chunkUnits`, and two-, three- and four-byte sequences that straddle every cut. Further cases are an empty text into an empty storage and into a non-empty one, and malformed bytes at a boundary. `decodedFrom` should be checked against the constructor on the decoded text.